The float cap and the inverse log weight in the tile convolution come from the C library's log. That library can round ln M differently from one platform to another. So the cap can disagree in its last bits with the ln M that the write-back scales by, and renders can differ across machines. Both should use the same ln M and give the same bits everywhere.

Right now convolve_tiles_on sets rule.inverse_log_weight to 1.0 / std::log(rec.weight_base) and derives rule.float_cap from it. Separately it fills plan.weight with weight_base_of(rec.weight_base), whose ln_hi is ln M rounded to a double. These are two computations of the same logarithm. std::log is not required to round correctly, so its last bit may change from platform to platform. The cap then might not line up exactly with the ln M that the weighting uses, and the output bits can vary by machine. The fix is to compute plan.weight first and take inverse_log_weight as 1.0 / plan.weight.ln_hi. That gives one source for ln M. I'll also note on the WeightBase field that ln_hi comes from IEEE operations alone when 1 < M <= 2.

Edge cases: when M is 1, ln_hi has to be exactly 0 so that the reciprocal is still +infinity and the cap stays unbounded, as the existing comment expects. I still need to check that in weight_base_of. Outside 1 < M <= 2, vector_exp_ok is false and ln_hi may itself come from log, so identical bits across platforms there probably isn't guaranteed. A test should pin inverse_log_weight and float_cap to exact bit values for a few bases in (1, 2], including M = 1 giving an infinite cap.